When the kit's firmware is incomplete, Create Flash fails with a plain warning and an OK button. This covers a missing bank ROM and a bad names or registers offset. The user has to work out for themselves that the firmware needs setting up and then go and find where to do it.

Wanted: when the firmware is the problem, the message should still say what is lacking and that no image was created. It should also ask whether to set up the firmware now, and a Yes should lead the caller on to that setup. Other failures, such as a bad snapshot or working folder, keep the plain warning.

Today createFlash goes straight to build(kit, entries, ...). Any failure there, whatever its cause, comes back as one error string. That string is shown through warn() with Buttons::Ok, and the function returns std::nullopt. On success it returns the saved target path. runCreateFlash checks the entry count, shows the busy sign and passes createFlash's result through. A caller therefore sees only "a path" or "nothing". It cannot tell "the user cancelled" from "the firmware is incomplete and the user wants to fix it".

Firmware problems differ from a missing snapshot or a bad working folder. The user cannot fix them from the compilation list; they need the firmware setup. So I check the firmware before calling build. I use firmwareProblem(kit), which returns a non-empty description of what is lacking, such as a bank file or an offset. If that description is non-empty, I ask a Yes/No question with Icon::Exclamation under kAppTitle. The question says the flash image was not created, gives the lacking text, and asks whether to set up the firmware now. Checking up front, rather than parsing build's error text, keeps the decision on a clear signal and leaves build's other error paths unchanged.

The return type has to carry three results, so I replace std::optional<QString> with a FlashOutcome of Saved, NotSaved and FirmwareWanted. The saved path moves to an optional QString* savedPath that is written only on success. Cancel, a failed export, a failed build and a too-short list all map to NotSaved. A No on the firmware question is also NotSaved; only Yes gives FirmwareWanted. runCreateFlash gets the same signature and forwards savedPath. Its entry-count message stays as it is, and the busy sign still goes through the scoped Shown guard. Callers of both functions need updating to switch on the outcome and to open the firmware setup on FirmwareWanted. I still need to look at which callers use the returned path.

Edge cases: the firmware check comes before build, so nothing touches the work image when firmware is lacking. The existing test that checks the old image survives should still hold. A snapshot missing from the kit, or a working folder that is missing or is a file, must not count as a firmware problem. Those still get the Ok warning from build's error. The test has to pin the case where the firmware is fine but a snapshot is bad.

For tests, I extend refusesBadSources with a firmware column. Bank 1, bank 32 and both offset keys expect Buttons::YesNo, text mentioning setting up the firmware, and FlashOutcome::FirmwareWanted when answered Yes. The snapshot and working-folder rows keep Buttons::Ok and NotSaved. Every row still expects exactly one prompt, the culprit named in the text, and the work image left as "old". The success-path tests need to read the path through savedPath and compare the outcome to Saved.